When a call is picked up, the station starts the audio stream, and its receive step can begin writing the peer's datagrams into the player's ring as soon as the device is open. At that moment the stream start has not yet returned. Nothing checks what happens to those early datagrams. If they are dropped or played out of order, the peer's voice jumps at the start of every talk. The player needs a test that shows datagrams written during the stream start play first, in order, and that none of them are lost.

Today the fake voice processor in the audio player test only records its calls (mute, unmute, gain and rec) and returns the volume control. So the existing stream tests write datagrams only after Start_PlayAudioStream has returned. In the station, the receive step runs on its own thread. The device is open from the unmute onward, and the receive step may already be putting the peer's datagrams into the ring while the start is still finishing. If the start resets the ring or its read position after the device opens, those first datagrams are thrown away, and the peer's voice jumps at every pick-up. No test covers this window.

To reach the window without timing tricks, I give FakeVp an optional hook that runs at the unmute, the point where the device has just opened. It is a plain function pointer, left null by default and reset to nullptr in SetUp, so no other test changes. The hook starts a separate thread that writes the first four 64-byte blocks through g_audio_player and joins it before returning. That gives a real cross-thread write, done in a deterministic order, all inside the start. I use a real thread instead of calling audio_player_write directly from the hook because the station does the same. A direct call could also pass for a reason that has nothing to do with the threading.

After the start, the test clears the hook and writes the remaining twelve blocks from the main thread, so the whole input is a 1024-byte pattern. It then steps the player 40 times and compares what was played. The size must equal the input and the bytes must match exactly. A size check alone would miss reordering, and an exact comparison catches both dropped and reordered blocks.

If the player currently clears the ring when the stream starts, this test should fail. In that case the start path needs a look, so that it sets the mode without discarding bytes already written. The hook has to be cleared before the later writes so it cannot fire again. The voice buffer is static because the lambdas cannot capture anything.